Several command tests check that a refused call sends nothing by sleeping 50 ms and then checking that the peer's transcript is empty. On a busy machine a stray byte may arrive after that check and be missed, and the sleeps waste time. These tests should prove that nothing went out without betting on a fixed pause.

Some answer timeouts are also too short for a loaded machine, such as 500 or 1000 ms. They should use one shared, generous value.

Today each "sends nothing" test sleeps for a fixed time and then reads `Peer().Transcript()`. If the client did write a byte and it is slow to arrive, an empty transcript would still pass. The echo test sleeps 100 ms before it checks `GetBytesWaiting`, so it can fail when the peer is slow. In one test file, `kAnswerTimeoutMs` and `AwaitBytesOnTheLink` are file-local helpers, so the other test files cannot use them.

Bytes keep their order on the link. So I can write one mark byte after the client's last call and wait, bounded by `kAnswerTimeoutMs`, until the mark shows up last in the transcript. Everything before the mark is what the client sent. The mark can be any value, because only its position counts. If it never arrives, the test must fail loudly rather than hang. I am moving the timeout constant into the fixture header and `AwaitBytesOnTheLink` into the fixture as a member that uses the fixture's stream. That lets the echo test wait for its byte instead of sleeping, and lets the text-command tests use the shared timeout.